The daemon-pair test fixture is shared by the two-daemon sync test, the relay test and the zrt2 test, but each of those defines its own copy of the "wait until both folders match and no piece failed its hash check" helper. Each also carries its own per-step time bound. The sync and relay tests also repeat the same opening sequence of adds on A, edits on B and deletions on A, line for line. The copies can drift apart as they are edited. The common check and the common opening steps should live in one place that every pair test shares, so the tests stay consistent.

Today the PairTest fixture gives a pair test a fresh secret, daemons that get stopped at the end, the A/B path helpers and the log `tail`. The convergence check is not in the fixture. DaemonSyncTest, DaemonRelayTest and DaemonZrt2Test each define an identical ExpectConverged: it calls `pair->WaitConverged` with a 180-second bound, prints both logs' tails on failure, and checks that "FAILED HASH CHECK" appears in neither log. Each file also declares its own `kStepSeconds`. The sync test's steps 1–3 and the relay test's KeepTheFolderIdentical repeat the same mkdir, write, chmod, symlink, edit, unlink, rmdir and archive check.

I want to move ExpectConverged into PairTest, with the 180-second bound as a default argument. The comment will say it is a bound, not a speed target, so `kStepSeconds` can go from the callers. Inside the fixture I use logs 0 and 1 directly, because kA and kB are per-file constants. Next to it goes AddEditDelete, which holds the three shared steps and the check that `docs/a.txt` lands in B's archive. The sync test keeps its extra check on `docs/deep/b.bin` at the call site. The relay test does not have that check, so the shared helper leaves it out. DaemonZrt2Test then has nothing of its own and becomes an alias of PairTest.

The tricky part is the ASSERTs inside a helper. A fatal failure only returns from AddEditDelete, not from the test body. So each caller has to check `HasFatalFailure()` and return before it goes on to the archive check or the 20 MiB file. The header needs `sys/stat.h` for mkdir and chmod, and the shared file_io header for write_file and file_exists. Inside the fixture the random data comes from `sync_pair::random_bytes`, because the callers' `using` declarations do not reach the header.

For testing, the existing sync and relay tests should still pass and check the same things as before. Each step should still converge within 180 seconds, with no hash failures and the same archive entries present. A failed mkdir or symlink should stop the test instead of letting it go on into later steps.